Rendering with a photo folder gives too little to go on. The only thing the command prints about photos is the list of trainees without a photo. Photo matching on a large folder runs with no sign of progress. Problems that photo matching runs into do not stop the PDF. Users checking a batch need a full photo summary they can save with `--photos-report`. That file must be complete or absent, never half-written. The option must be checked up front, like the other file arguments. When the photo step fails, no PDF should be written, and warnings should be listed without flooding the terminal.

Today runRender calls PhotoFolder::attach with the table, the absolute folder path and isTicked, and reports nothing but photos.withoutPhoto. Matching a big folder therefore gives no feedback. Problems the matcher finds never reach the user or stop the run. The command also has no way to leave a summary behind for later checking. I want attach to accept a callback that I forward to progress.step under a "Fotoğraflar" label, followed by progress.clear() once it returns. Its Result also has to carry a report byte array, an error string and a list of warnings. That part of PhotoFolder still needs to change alongside this.

The report file is written with QSaveFile, so a failed write or commit leaves any earlier file in place and never a truncated one. A half-written summary would look plausible and mislead whoever reads it. Any failure in open, write or commit becomes an OrvaError naming the path and the file's errorString. I write the report before checking photos.error on purpose. The report is most useful exactly when the photo step failed, because it explains why. Only after that do I throw, with the error plus "PDF yazılmadı.", so no PDF is produced.

The comment in runRender promises that every mistake visible from the command line alone is reported before any work is done. --photos-report has to follow that rule. I reject a path that is a directory or whose parent directory does not exist. I also reject a path whose identity matches the template, workbook, mapping, account file or the --out path, since writing the report would overwrite something the run reads or writes. To reuse the inputs list, I move its construction out of the `if (!out.isEmpty())` block. It stays the same list, and the existing out check keeps working. Empty entries are skipped in both loops, which covers an unset mapping, account file or out. The report path goes through absolute() before comparison, as the photos folder does.

Warnings could number in the thousands for a messy folder. I print the first 20 as "uyarı:" lines, then one line saying how many more there are. The full list belongs in the report file, not the terminal. The existing without-photo summary stays as it is.

Separately, the program's entry point probably has to decide whether it needs a GUI application before it can run anything. Rendering needs one, while help or a bad command line should not require a display. I add needsGui, which parses the arguments and answers true only for the Render action. On a UsageError it returns false, so the normal run path can report the usage mistake. The caller in main still needs a look to use it.

Tests should pin down several cases:
- Each rejection of --photos-report: a directory, a missing parent, the same file as --out, the same file as an input. Each must give a UsageError before any template or workbook is read.
- A photo error still produces the report file and produces no PDF.
- An unwritable report path surfaces as an error.
- More than 20 warnings collapse into the counted tail line.
- needsGui is true for a render command line and false for a malformed one.